Importing a CSV file into an object is slower than it needs to be when rows have many columns. Each cell is put into the row's record by looking its column up among the keys already there. I want the import to fill each record without that search. The results must stay exactly as they are now. When a header repeats, the last cell in the file must still win. When several table-part cells in a row are refused, the error must still name the first of them in the file's column order.

Today `importRows` walks each data row in the file's column order, stopping at whichever is shorter, the headers or the cells. It writes every kept cell with `row.Data[header] = …`. `Data` is probably an ordered, map-like record, so every cell costs a search by key. A later duplicate header simply overwrites the earlier one. The refusal message for a bad table-part cell is set only while `row.Refused` is still empty, so it comes from the first bad cell in file order.

To avoid the search, I can visit a row's cells in key order and append each one with `insert_or_assign` using an `end()` hint. I sort the header indexes once per file with `std::ranges::stable_sort`, not once per row. I need to check that comparing the strings with `std::less<>` matches how `Data` orders its keys. If it does not, the hint only stops helping and the results stay correct. Because the sort is stable, equal headers keep their file order, so the last one is still assigned last and wins. The refusal rule needs extra care, because the visiting order is no longer the file order. I keep the index of the refused cell, `refused_at`, and replace the message only when a refused cell sits earlier in the file. Short rows are handled by skipping indexes at or past `cells.size()`. Extra cells beyond the headers are ignored, as before.

A test should use a document with two table parts and cover three cases. The first has a header repeated out of alphabetical order, to check that the last cell in the file wins. The other two each have two bad table-part cells, arranged so that key order and file order disagree in one and agree in the other. In those, the error must name the earlier column in the file.